When the adapter is pulled partway through a multi-channel firmware upgrade, the final summary should still list every channel that was checked at the start and never reached. Today those channels go unmentioned, so the user cannot tell which ones still need upgrading.

Right now btnUpgrade2Click walks channels 1 to 8 and reads each checkbox's isChecked() live as it reaches that channel. A reset, such as the adapter being lost or a new one arriving, unchecks the channel boxes. After that, every later channel looks unselected and is skipped with `continue`, before the reset check can name it as not reached. The summary then says nothing about those channels. I'll capture the checked state of all eight boxes into a plain array before the loop and have the loop consult that snapshot. A null box still counts as unchecked. The reset check after each wait stays where it is. I'd rather snapshot the state than re-check the boxes after a reset, because the snapshot keeps "what the user asked for" separate from whatever the UI shows now.

A test should check channels 2, 4 and 6 and let channel 2 upgrade. It should then fault an unplug on the next channel select, which is channel 4's. After that it asserts that the boxes end up unchecked and that the summary's first line names both 4 and 6 as not reached, in English and in Chinese. It is also worth confirming the summary fits the log without a horizontal scroll.